The command-line tool can scan, read, write, dump, wait and run scripts against a device, but it cannot log. Users need a log command, invoked from the CLI like the others and carrying its own options, so they can record device data over time without scripting around the tool.

Today CommandKind stops at Script, and a parsed Command carries only the fields the existing commands need: the target and value strings, the path for dump and script, and the other fields in the struct. RunCommand switches on the kind and hands each one except Script and None to its own handler, so there is nowhere to put a log request or its settings. I want a Log kind plus a LogOptions member on Command, defined in its own header, so log's settings stay grouped instead of overloading the value or path strings the way wait and script reuse them. The dispatcher then gains a Log case that forwards to RunLog.

Other parts still have to change. The argument parser needs to recognise the log command and fill in command.log. Usage text probably needs it too. I also need to check whether the script runner should accept or reject log. Tests should show that parsing log yields CommandKind::Log with the options filled in, that bad log arguments map to kExitUsage, and that RunCommand reaches RunLog.